Several forms each keep their own private copy of the same date helpers. One turns a QDate into "dd/MM/yyyy" text, or into empty text when the date is invalid. The other reads such text back from a line edit. The payments form has one copy, and so do the simplified form, the addendum form and the record editor, which has a QVariant-taking variant. These copies can drift apart, and a format change would have to be made in every one of them. The forms should share one date formatting and parsing behaviour, and what users see must stay exactly the same.

In FormPagamentos, a local textoData in the anonymous namespace returns d.toString(kFormatoData) when the date is valid and an empty QString otherwise. It fills the operation grid's start and conclusion columns, the payment grid's date and registration-date columns, and the dtData and dtDataRegistro edits in mostraPagamento. The same body is repeated in the simplified form. The addendum form has it again with an inline "dd/MM/yyyy" literal, next to a leData reader. The record editor has a version that takes a QVariant and calls toDate() first. None of this is wrong today. It is duplication, and it invites divergence.

I'll move this into one shared pair, TextoDaData for formatting and DataDaCaixa for reading a line edit. FormPagamentos then drops its copy and calls TextoDaData at each of the six call sites. I'm keeping the QDate-taking signature and not a QVariant one. Most callers already hold a QDate, and the record editor can call toDate() itself at its few sites, inside the formatter lambda and in mostraOperacao. One overload keeps the helper plain. kFormatoData stays in this file. I still need to check whether anything else here uses it once textoData is gone, and whether the shared helper should take over the format string too.

The shared version must keep the behaviour exactly: an invalid or null date becomes empty text, never a blank date string. In mostraPagamento, the null-record guard around the call stays, since TextoDaData only deals with the date. The other forms need the same swap. The simplified form's confereDataInicio and confereDataConclusao parse with QDate::fromString inline and should go through DataDaCaixa. The addendum form and record editor replace leData. While I'm in the addendum and record-editor key filters, the repeated Insert/Delete-to-button handling can become one TeclaDeBotoes call in the same spirit.

A test should pin down that TextoDaData of a default QDate is empty, and that a valid date comes out as "dd/MM/yyyy". It should also check that DataDaCaixa trims whitespace and returns an invalid date for empty or malformed text, because callers such as salvarOperacao store a null when the date is invalid.